The editor delegate gives a host no way to open its editor inside a parent window, or to close it again. Hosts need a single entry point on the view-owning thread. Where the host provides a run loop, that entry point should join it. For now it can simply report that no editor opened.

Today the delegate tracks geometry behind mGeometryLock and size limits, and it drops parameter values because controls exist only while an editor is open. Nothing actually opens or closes that editor, so a host has nothing to call when it wants to show one. I'm declaring OpenWindow, which takes the parent handle and an optional run loop pointer defaulting to null, and CloseWindow. To avoid pulling in a header, I forward-declare iplug::IRunLoop. The run loop is optional because only some hosts offer one.

No graphics object can be made yet, so OpenWindow returns null and CloseWindow does nothing. That matches the documented contract: null means no editor opened, and closing with none open is harmless. I prefer a null return over asserting, so hosts can call it now. Tests should confirm that OpenWindow returns null with and without a run loop, and that calling CloseWindow, including twice, has no effect.